The grid export tests do not build on Windows. They include a Unix-only header and use a test helper that limits the size of files this process may write, and Windows has nothing like that. The project is moving its test suite onto Windows too. The export tests should compile and run there, and they should still check on Unix that a failed export reports the error and leaves the old file untouched.

Right now the test file always includes sys/resource.h. It defines FileSizeLimit, which lowers this process's limit on file size and swaps out a signal handler so a write past the limit fails the way a full disk would. FailedExportReportsItAndKeepsTheOldFile uses it to break an export of about 600 KB partway through, at 64 * 1024 bytes. It then checks that the error is non-empty and names the native path. Windows has no per-process file-size limit, so the include and the class cannot compile there. Faking a full disk some other way, such as a small volume or a write hook in the exporter, would be much more invasive than this test is worth.

So I'll put the include, the FileSizeLimit class and the scoped block that uses it under Q_OS_UNIX, and note in the class comment that Windows leaves out the full-disk case. The checks after that block stay for every platform: the file still holds the old contents, and the directory lists only lishi.xls. On Windows they just confirm that nothing disturbed the original. csignal stays included unconditionally because it is harmless. I should confirm that Q_OS_UNIX is already defined at the point of the guarded include, since it comes from Qt headers and not from the compiler. On Unix the test should behave exactly as it does now.